In the send tests, the fake SMTP server can drip a reply one byte at a time. When the client gives up partway, for example because its wait for a reply runs out, the server keeps sending the remaining bytes and sleeping between them. A test that should end as soon as the client gives up therefore waits out the whole slow reply. The server's sending should notice that the client is gone and stop at that point. The old way of making the fake server vanish mid-conversation is no longer needed and should be dropped so the helper stays small.

Today `ServerConnection::Send` returns nothing. When `::send` gives zero or less it just returns, and `SendByteByByte` goes on to the next byte and sleeps `gap` regardless. A closed client still costs one send attempt and one sleep for every byte that is left. Because `MSG_NOSIGNAL` is passed, a send to a vanished peer fails with a return value rather than a signal. That failure is the signal I want, so the fix is to have `Send` return false on that path and true once everything is written, and have `SendByteByByte` return as soon as `Send` reports false. A separate flag is unnecessary. One edge case: the first byte sent after the client closes may still be accepted locally before the failure appears, so a byte or two more can go out. That costs at most a couple of gaps, which is acceptable.

`Hangup` shuts the socket down both ways and sets `hungUp_`, which `ReadLine` and `Stall` check so they return immediately. The fixture is moving to one well-behaved server routine, and its timeout handling is moving from the socket's read timeout to the SMTP conversation's reply timeout. So I am removing `Hangup` and `hungUp_`. With them gone, `ReadLine` ends only on a line end or on `WaitReadable`/`recv`, and `Stall` ends on its deadline or when `recv` returns zero or less. I still need to check the whole project for remaining `Hangup` callers.

Together with this, the send fixture stops shortening `Socket::readTimeout` in `SetUp` and instead resets `SmtpConversation::replyTimeout` in `TearDown`. A test should pin down that when the client abandons a reply being fed byte by byte, the server thread ends promptly instead of draining the whole reply.